The start-up benchmark currently times each launch only as the whole process, from spawn to exit. Everything the program does after its first frame (opening the journal) and the tear-down is then counted as start-up time. The first frame, which is what a user actually waits for, cannot be read on its own. I want every start timed both to the end of its first frame and to the end of the process.

It should also be possible to time an earlier build of the program in the same runs, so that before and after can be compared under the same load. Runs should stay free of the noise of a missing session bus.

Right now runOnce spawns the program with its output sent to /dev/null and its error output to a scratch log. It waits for the program and records wall time from a QElapsedTimer, CPU time and peak RSS from the wait4 usage. The header and the table both call this "whole process to first frame". That is only true if nothing happens between the first paint and exit. The program's --quit-after-start path quits on the event loop right after the first Paint. Anything else the program queues in that window, plus destruction, is counted as start-up. The large-journal row shows this most clearly, because the journal is opened after the first frame, so its cost lands in what is labelled start-up.

A separate number is needed, and only the program itself knows when its first frame is done. I am changing QuitAfterFirstFrame so that the single-shot after the first paint prints "first frame <ns>" with CLOCK_MONOTONIC, flushes, and then quits. The monotonic clock is shared across processes, so the bench can take its own monotonic reading just before posix_spawn and subtract. I considered using a pipe and reading the output live, but a file is simpler. Stdout can go to a scratch file beside the error log (errorLog plus ".out"), parsed after the wait. The flush before quit makes sure the line is in the file. The minimal_window baseline probably needs the same output line; it is worth checking that it writes it, or the bare rows will fail.

Run gains frameMs, and Runs gains a frame vector. failed() now also rejects any negative frame. So a program that never writes the line counts as a failure rather than a silent zero. The one process that tells no frame is the large journal's maker. It is run through runOnce too, but only its exit matters, so its frame of -1 must not be added to any Runs. I leave a comment saying so. printRow prints both columns, each with its ratio to the row's own baseline. The bare window and the large-journal row get their own formats. Cold start now reports the minimal window's frame time.

For comparing builds, a --compare BUILD option is pulled out of the arguments before the positional runs and exam count. I parse the runs and the exam count through QCoreApplication::arguments and no longer use raw argv indices for them. The earlier build's next and first starts are interleaved in the same loop iteration as the current ones. That way drift in machine load hits both alike, which is the point of timing them together rather than in separate invocations. Both earlier rows join the failure check, and a start helper takes the build path as a parameter.

Without a session bus, Qt may launch dbus-launch inside every program, adding variable milliseconds to both program and baseline. Setting DBUS_SESSION_BUS_ADDRESS to a nonexistent socket, but only when it is empty, avoids that. A real desktop session keeps its own bus untouched.

To check all this, run the bench once and confirm three things: every frame time comes out positive and below its wall time, the large-journal frame sits close to the plain next-start frame while its wall time grows, and a run with --compare pointing at the current build itself gives ratios near one for both earlier rows.